The benchmarks always build their full-size histories: 10^6 documents here, and 10^5 to 10^6 rows in the others. A quick smoke run that only checks that each benchmark still sets up and runs is therefore slow. Every benchmark's data volume should shrink in a smoke run while normal runs keep their documented sizes.

This file builds two large datasets lazily. historicoGrande constructs a HistoricoBench with 1,000,000 settled documents and 1,500 open ones. banco fills CMD_CONSUMIDOR through a recursive CTE whose upper bound is the literal 1000000. Both sizes are fixed, so a smoke run pays the full setup cost. The other benchmarks are getting the same treatment: their sizes go through tamanhoHistorico and their iteration counts through iteracoes, so this file should follow the same pattern.

For the HistoricoBench constructor I pass tamanhoHistorico(1000000) in place of the constant and keep the 1,500 open documents. For the SQL, I bind the limit as a :total parameter instead of splicing a number into the string. This matches the customer benchmark and keeps the statement text fixed. ExecutaSQL needs to accept a bindings list here, which the other call sites already rely on. The card pattern (x % 150) + 1 and the data layout stay unchanged. A smoke run should check that both datasets are built at the reduced size and the benchmarks still complete. A normal run must still insert exactly 10^6 rows.